The link and call-flow classes we wrote ourselves still use Delphi-style PascalCase method names: ServerLink has Open, CallGetVersao, CallGetIdiLeDfm, CallGetPropried, Flow and GetPropriedCall; CallFlow has SetRoomInFlight, SetStop, Send and Finish; ChangeApplication has Apply. The rest of our own code names methods in lowerCamelCase, like load, showBusy and scanSelectedFiles. The PascalCase names make our classes look like part of the VCL-style emulation layer. Please rename them to lowerCamelCase everywhere they are used, including the tests. Behaviour must not change.

Our code currently uses two naming styles side by side. The types that mirror the VCL, such as TClientDataSet, the connection and ESocketError, use PascalCase on purpose: Open, Close, Connected, RecordCount, Post, Edit and Send. Our own classes are meant to follow the Qt/C++ habit of lowerCamelCase, and most of them do. CaptureRun has scanSelectedFiles, endScan and stampVersion, and LanguageList has load. ServerLink, CallFlow and ChangeApplication do not. A call like link_.CallGetVersao next to view_.showBusy reads as if the link belonged to the emulation layer, and that blurs a line we want readers to see.

The fix is a plain rename with no change in behaviour. On ServerLink, Open becomes open, the CallGet* family becomes callGetVersao, callGetIdiLeDfm and callGetPropried, Flow becomes flow, and the static GetPropriedCall becomes getPropriedCall. On CallFlow, SetRoomInFlight, SetStop, Send and Finish become setRoomInFlight, setStop, send and finish. ChangeApplication::Apply becomes apply. Signatures, argument order and thrown exceptions stay the same.

I could keep the old names as inline forwarders for a transition period. But every caller is inside this project, and carrying both spellings would bring back the same inconsistency. A clean rename, where the compiler points out every missed call site, works better. I also have to leave the emulated types alone. connection.Close, connection.Connected, connection.Send, connection.Receive, connection.Port, connection.Host and connection.Timeout keep their PascalCase because they model the Delphi API. The same goes for the data set methods. One trap here is that the connection has its own Send and the flow has send. In the AFlow test, connection.Send(RemoteMethods::kGetVersao, {}) has to stay as it is, while flow.Send becomes flow.send.

The renamed names reach several places. CaptureRun::scanSelectedFiles sets up the flow's room and stop flag and resets them in a ScopeExit, and stampVersion fetches the version. LanguageList::load reads the languages. The fixtures and tests for the link, the flow, the changes and the data set layout call these methods directly. The test that wires a second CallFlow into a ChangeApplication calls Apply from an AfterPost lambda, so that needs the new name too. The headers and definitions of ServerLink, CallFlow and ChangeApplication obviously change as well. Any other callers, such as the main window or other modules, still need a search so that nothing is missed. A failed build would show them, but grepping for each old name is quicker.

While I am editing the socket test file, a couple of long lines no longer fit the formatter's column limit with the current layout: the JSON answer built for the OtherId failure, and the brace list of FailingServer::Failure values. I will let clang-format rewrap them. That changes only layout, not the values or their order.

No new test is needed, because behaviour is unchanged. The existing tests already check what matters and keep checking it under the new names. That a version read loads one record and ends the wait, and that a cut connection throws ESocketError and keeps the data set's rows. That host and port are read again at every open, and that a lost answer forces a reconnect on the next call. That the flow hands answers over in order within its room and refuses a call while others are in flight. If they all compile and pass unchanged apart from the names, the rename is complete.